Today the SVG renderer reports failure through its own outcome enum plus a separate reason string. Every caller has to turn that pair into the project's usual status, deciding which outcomes count as refused icons and which as I/O trouble. That mapping lives outside the renderer and can drift. SVG rendering should report failures in the same status form and categories as the other decoders, so callers can pass the result straight through.

RenderSvg returns an SvgRendering value (kRendered, kFailed, kTooLarge, kOverLimit, kUnavailable) and fills a `why` string. Its caller, RenderSvgIcon, clears the icon, builds "cannot load <what>: <why>", and maps kUnavailable to Status::IOError and everything else to Status::IconRefused. So the split between a refused icon and a broken environment is decided by a caller, not by the renderer that knows what went wrong. The same `why` string out-parameter runs through the whole path, from FindRenderer and the RendererProcess methods down to DrawSvg.

I will make RenderSvg return Status directly and drop both the enum and the `why` out-parameter from the header. The header comment will state the mapping, following decode/decoding_failures.h. IconRefused covers what librsvg rejects (carrying librsvg's message), anything over the pixel limit or cairo's sides, and anything that pushed the renderer past its memory or time. IOError covers a renderer that can't be started or that breaks the exchange. I could keep the enum and add a helper that converts it, but that keeps two vocabularies alive. The reply protocol would probably still carry a numeric result, so I'll encode it from Status::Code values such as kOk and kIconRefused. I'll then check those codes on receipt the way the old kTooLarge bound was checked.

Callers change too. RenderSvgIcon shrinks to the too-long check plus a passthrough, and the "cannot load <what>" prefix probably moves up into Decoding. FindRenderer, Start and Failed all return Status. Tests should pin down the category of each failure: broken SVG, oversized, over limit, and missing renderer. They should also check that the icon is left cleared on failure, since that clearing moves out of RenderSvgIcon.